The zoom tests currently need a sandboxed test environment and write to a user settings file, although almost everything they cover is plain arithmetic: keeping the percent in range, transforming around the origin, growing fonts in whole pixels, and stepping once per wheel notch. Reading and writing the saved zoom should no longer be checked by the zoom tests. This leaves them self-contained, with no settings or folders to set up or clean. The rules for the saved value still need to be checked wherever saving now happens.

Today the zoom test class holds a TestEnvironment member, and the file has a small userSettings() helper that opens QSettings under "orvantis"/"orvantis". Two tests use them. storedValueComesBack writes a value under Zoom::ZoomKey and expects Zoom::stored() to return a given percent. The cases are: nothing stored gives 100, 200 comes back as 200, an off-scale 80 is kept, 5000 is brought to 400, and a non-number gives 100. storeWritesTheUsersSettings calls Zoom::store(Zoom(150)). It then checks that view/zoom in orvantis/orvantis.conf under the environment's settings path reads 150 and that the working folder stays empty. No other slot touches settings.

The saving of the zoom is probably leaving Zoom, or at least these checks no longer belong beside the pure value tests. I could keep both tests here and leave the environment in place. But the sandbox would then exist only for them, and the test would keep depending on a storage layout that is not Zoom's concern. So I drop the two slots, the data function, the helper, the member, and the TestEnvironment and QSettings includes. QDir was used only in the write test, so nothing else here needs it. The remaining slots (percentStaysInRange, transformKeepsTheOriginInPlace, fontGrowsInWholePixels, wheelStepsOncePerNotch) stay as they are.

The risk is lost coverage. Before removing the tests I still need to confirm where stored()/store() go, or whether they remain. That place should get the same cases: the clamp of too-large values to 400, the fallback to 100 for a missing or non-numeric value, the off-scale value being kept, and the write landing in the user's configuration folder rather than the working folder. If Zoom keeps those functions, the cases have to move with them rather than simply vanish.